When a newcomer joins, the chat lines meant for it are held back until its drawing replay is done. If its replay stalls, for example because the peer connects a drawing channel and never reads from it, those held lines keep piling up with no limit. The host's memory then grows for as long as chat goes on. The held chat should have the same bound as the replay's own item backlog. Past that bound, the stalled newcomer should be dropped, the way any peer that stops reading is dropped, and the lines should not reach it.

At the moment, Latecomers::send has a special path for control-channel packets that start with 'C'. If the slot has a Newcomer entry with chatWaiting set and a connected control socket, the packet is pushed onto that peer's chat deque and the function returns true. Nothing measures how large that deque gets. The history copied in by welcomed and the text appended by extendWaitingLine also add to the deque, and nothing counts them either. The replay already has a limit, Replay::kMaxBacklogBytes, for items waiting behind a slow reader, and it signals overflowed for the slot when that limit is passed. Chat held for the same peer can grow without any cap.

I plan to keep a byte count, chatBytes, on each Newcomer, next to the deque. Every place that adds to the deque also adds to the count: the history in welcomed, the rest appended in extendWaitingLine, and each pushed line in send. The check goes in send, because that is where new live traffic comes in. Once chatBytes is greater than kMaxBacklogBytes, it emits the existing overflowed(slot) signal. I will reuse this signal and the same constant rather than adding a separate limit or a separate eviction path. Whatever already handles a stalled replay then handles stalled chat too. The comment on the signal should say that it fires for either kind of backlog. The comparison is strictly greater than, so a backlog exactly at the bound still fits. The history counts toward the total, so a long history leaves less room for live lines. extendWaitingLine only grows the last line and emits nothing itself, so the next pushed line is what trips the limit.

For the test, I build a host with a long stroke history and a closing item placed after it. A wire peer connects on control. A raw socket with a small SO_RCVBUF connects to the drawing port and never reads, which keeps the replay stalled. The test then sends as many 1000-character chat lines as fit under the bound and checks that the peer is still connected. After two more lines it checks that the peer's connection closes and that it never received the line. The test needs a socket whose receive buffer can be made small, so it is skipped off Linux.